When a playbill file's SCREEN section names a controller class other than 6 or 7, reading the file's screen gives back a blank class-0 screen. All of its size, model and other details are lost. A refused import should be able to tell the user which screen the file was made for, including its class and size. So the screen read from the file should keep the class the file names, whatever that class is.

Today DecodePlaybillScreen gathers the lines of the first closed SCREEN section into a block and parses it with ReadScreenText into a CScreenData list. That list keeps only classes 6 and 7. A TYPE=3 section therefore yields no entry, and the result stays a default tagScreenInfo. Re-parsing the class in the caller would duplicate the screen-list reading, so I would rather change the decoder. While scanning, I'll pull any TYPE= line out of the block and remember its value with strtol. I'll append TYPE=6 so the list always accepts the block and fills in width, height, model and the font defaults. Then I'll overwrite screen.type with the remembered class, clamped to the uint16 range. The remembered class must reset whenever a new section opens, matching how block resets. A missing TYPE leaves class 0. A file with no SCREEN section still gives class 0, which suits no screen.

The header comment needs to say the file's class is kept. In the test, the TYPE=3 case should now expect a full screen of class 3 at 64 by 32, with the default number, model and font library. The case with no SCREEN section should still give an empty screen.